The net charge at a given pH can only be had today by running the full sweep over every grid point and reading the value back. Callers want the charge at a single grid point, for example to locate the isoelectric point without the whole sweep, or to evaluate many sequences under one pKa set. The result must match the sweep to the last bit, because the reported isoelectric point comes from its sign changes. Those callers also need the exact hydrogen-ion activity at each point, and must not recompute a Ka power of ten for every sequence.

Right now `charge_sweep` builds a `std::vector<Term>` through the file-local `terms_of`. That function computes each group's Ka once with `std::pow(10.0, -pka)`, drops any group whose Ka is not finite, and takes the count from `ws.composition`, with 1 for a terminus. Then, for each of the points, an inline loop folds the terms into `ws.charge[n]`, which starts out cleared to 0. A base adds `count * (1 - ka / (h + ka))`. An acid subtracts `count * ka / (h + ka)`. All of this is private to the sweep, and the only input is a whole `Workspace` with its composition. So the charge at one point cannot be reproduced anywhere else without copying the loop, and any copy risks rounding differently.

Exact agreement depends on the order of operations, not only the formula. The code already says so: the rounding of each step is part of the result. I want one definition of a single step that both the sweep and any other caller go through. So I'm moving the term type and the per-point fold into the header as inline functions. A group's point-dependent part becomes one number, `group_value`: the protonated fraction for a base, the denominator `h + ka` for an acid. `add_group` applies it. `net_charge` folds all terms starting from 0. Splitting it this way also lets a caller tabulate the values per pKa set and point, and reuse them exactly.

The acid step needs care. The current expression `count * ka / (h + ka)` evaluates left to right as `(count * ka) / (h + ka)`. So storing `count_ka = count * ka` ahead of time and computing `charge - count_ka / value` gives the same bits. The base step `charge + count * value`, with value `1 - ka / (h + ka)`, is the old expression unchanged. Starting the local charge at 0 is equivalent to starting from the cleared `ws.charge[n]`. I'm also replacing the vector with a fixed array of 9 and a size, since there are never more terms than `kTerms`. That drops the `<vector>` include.

Counts get decoupled from the workspace. `charge_terms` takes the pKa values from a workspace and the counts from a separate array of doubles indexed by letter. `set_counts` refreshes counts and `count_ka` while keeping each Ka, so a run over many sequences costs no `pow` per sequence. The terminus test stays `letter <= 0`, with the C terminus at 0 and the N terminus at -1, so both count 1. Only side chains read the counts array. The sweep now fills that array from `ws.composition` for letters 1 upward, then calls `net_charge` per point. I'm also exposing `grid_h` next to `grid_ph`, so callers use the same activity the sweep uses rather than recomputing 10^-x.

Edge cases stay as they are. A pKa so negative that Ka overflows is still skipped. A Ka that underflows to 0 stays finite and is kept: the acid term then subtracts zero and the base contributes its full count. `species_fractions` still takes the same h. Whoever scans for the isoelectric point without the sweep probably needs a look, to make sure it goes through these functions and not its own arithmetic.

Tests should check, bit for bit, that `net_charge` over `grid_h(n)` equals the sweep's `ws.charge[n]` at every point, and that any isoelectric point found without the sweep equals the sweep's. The inputs should cover realistic random proteins, curves near zero at either end of the grid, curves sitting exactly on zero for a stretch, and pKa sets far outside the grid, including ones whose Ka leaves the double range. A separate check should confirm that `set_counts` on reused terms gives the same result as building the terms fresh.